A parameter's default value that calls an intrinsic, such as "float4 K = normalize(float4(1, 2, 3, 4));" or "float C = pow(2, K.x);", is evaluated today as a warning and reads zero. The effect then hands the shader a zeroed parameter where the author wrote a real default. That matters more now that call-initialized parameters lose their initializer in the shader text and rely on the effect writing their registers. Intrinsics of constants should evaluate to what the call computes at run time, including mul, transpose and determinant of matrices. A swizzle after a call should also work.

The evaluator in EvaluateInitializers handles numbers, arithmetic, constructors, casts and names of earlier static consts and globals, with their swizzles. Anything else fails in the primary-expression step with "is not a constant it can evaluate", and the caller turns that into a warning and a zero value. An identifier followed by "(" is neither a numeric type nor a known name, so every intrinsic call lands there. The static-call mover now also picks up non-static globals whose initializers call functions. Those are treated as parameters whose values the effect writes, and their initializer text is dropped. So a zero from here is no longer masked by the shader computing the value itself.

I don't want to write intrinsic semantics inline in this parser. A separate constant-intrinsics module probably owns the knowledge of which names it can fold and how, and exposes a check for a name plus an evaluator taking argument values and returning a value or a reason. I'll add a Call step that parses comma-separated full Expressions up to ")". It hands them over as the module's value type and copies the result back. It then runs Swizzle, so "normalize(v).xy" works like a name's swizzle. A failure from the module becomes Fail with its reason, so the warning says why rather than the generic message. I check for an intrinsic before the known-names lookup, and only when "(" follows, so a plain name is unaffected.

The hard part is that mul, transpose and determinant need to know a value is a matrix and its shape. A flat vector of four doubles could be a float4 or a float2x2. So Value gets rows and cols, zero for non-matrices, and a helper ShapeAs sets them from a type name via ShapeOf. It sets them only when the type is a matrix and the component count matches the value. I apply it after a constructor, after a cast, and to each global once its scalar broadcast is done. That way "float2x2 M = 1;" is a 2x2 when later read by name. A cast of a scalar to a matrix stays unshaped, because the sizes differ. That is consistent with what the evaluator holds.

Arithmetic has to keep the shape too, or "mul(M * 2, v)" loses it. In the binary step I take the shape from the first operand if it is shaped and has the full result size, otherwise from the second. I keep it only if that operand's size equals the result size. A scalar times a matrix stays a matrix. A vector plus a matrix with equal component counts would come out shaped as the matrix. I accept that, since the values are the same element by element. Swizzles presumably produce unshaped values, which is fine because swizzling a matrix isn't meaningful here.

What stays out is indexing and calls of the effect's own functions. Those still read zero with a warning, and the header comment should say so instead of listing intrinsics as unsupported. Lit, sign and faceforward are treated by the mover as function calls of their own. Whether the constant module also folds them still needs a look, so the two sides agree. Values "as the calls compute them at run time" matter because the overload rewriting elsewhere avoids glslang's folding, for example of pow of a negative. The evaluated default should match the shader, not a folded NaN.

Tests should pin down a scalar intrinsic over a swizzled global, like "pow(2, K.x)". They should check mul of a constructed float2x2 and a vector in both orders, and transpose and determinant of a matrix global and of a cast. They should also cover a swizzle after a call and a nested call used as an argument. An unknown function or an indexed initializer should still warn and read zero, and a bad argument count should give the module's reason in the warning.